Unpacking a site archive gets very slow when it holds deep chains of nested folders. Each folder is created by its full path, so the deeper the chain, the more every creation costs, and total time grows much faster than the number of folders. The packing side is getting the same treatment for reading folders. Unpacking should create folders in time roughly linear in the number of entries, even for very deep chains. It must behave exactly as before otherwise: folders that already exist are accepted, errors still name the full path, and a stop request is still honoured.

In `CSiteArchive::Unpack`, every folder path is split at its slashes into prefix ends. The loop walks back over the `made` set to find the first prefix not yet created, then calls `MakeFolder` on each missing prefix by its whole path. The `made` set already keeps each folder from being created twice. The cost that remains is in the kernel: every mkdir by absolute path resolves each component again. For a chain of depth n this is quadratic in n, even though the user-space work is linear.

The fix is to create a child relative to an already open descriptor of its parent, with `mkdirat`, so each step resolves a single name. I do not want one descriptor per level, because a deep chain would exhaust descriptors. `chdir` is process-wide, so it is out too. I keep only two open folders: the one made last and its parent. A small move-only RAII holder pairs each descriptor with its path, and `Is(path)` matches only when the descriptor is valid. Two slots cover the usual cases. A chain, where each folder lies below the last one, makes the last folder the new parent. A sibling of the last folder keeps the parent. Anything else falls back to the whole path and clears the parent. The folder list is probably ordered parent-first, so most steps should hit one of the two slots.

For the parent of the first component to be the target folder, the ends vector now starts with `targetFolder.size()`. The backward search stops at index 1, so the target itself is still never created here and the first missing component is the same as before. For each step, the parent path is the prefix at `ends[i-1]`, and the name is the single component between the two ends.

Edge cases. `MakeFolderAt` has to copy `MakeFolder`'s contract. It treats EEXIST as success only when `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a directory. Otherwise it throws, with the whole path in the message rather than just the name, so errors read the same as before. After creating a folder, I open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If that fails, for example because the entry is a symlink, the holder gets -1 and an empty path. `Is` is then false and the next folder simply takes the whole-path route, so a failed open costs speed but never correctness. `checkStop` still runs after every folder, and both descriptors are closed by the holders' destructors when it throws.

Other changes needed. This file needs `<fcntl.h>` for `openat` and the O_ flags. I still need to check whether it is already included here. `O_PATH` ties this code to Linux, which I should confirm fits the builds we target. The folder-listing code used for packing gets a similar descriptor cache, so the two directions stay consistent.

A test should unpack an archive with a chain several thousand levels deep and check that every level exists and that it finishes in reasonable time. It should also cover sibling folders under a shared parent, then a jump back to an unrelated branch, to exercise the fallback. Unpacking over folders that already exist must still succeed. A non-directory, or a symlink, sitting where a folder should be must still fail, with the full path in the message. Stopping midway must leave no descriptors leaked.